When another program holds the project's lock, the guest message list cannot read names. Any row whose names were never read before the lock began shows blank names: no definition, no room name. Rows read earlier keep their cached names, so the list looks uneven and hard to read exactly when the project is busy. Rows never seen before should still show sensible names while the project cannot be read. Those names should follow renames, and they should be dropped when the model is cleared.

Today GuestMessageModel::names keeps a per-key cache in messageNames and room labels in roomNames. On a miss, it inserts the freshly read entry. If a read fails and the entry was never cached with a definition, it returns `read` as it is, with hasDefinition false. When the room label is also missing, the roomName stays empty. The room path is the same: when parts.failed, it calls noteNamesFailed, sets shown.readFailed and returns the empty label. So anything first seen while another program holds the lock simply has no names. The cache only helps rows that were read before.

Retrying later is not enough, because the lock can last a while. I want a second source of names that is filled ahead of need. A MessageNameBook owned by the model (created with `this` as parent) reads names in the background. I call book->readSoon(message.record()) whenever a key is inserted into messageNames, so the book warms up alongside normal reads. On a failed read, I call book->fill(record, read) only when read.hasDefinition is false. I call book->fillRoom(roomId, ...) only when roomNames has no entry, both in the message path and in the parts.failed path. Names that were actually read always win, and the book only fills gaps. The book's behaviour when it knows nothing probably leaves the entry as it was; that needs a look.

The book has to stay consistent with the caches. clear() calls book->forget(), and nameChanged calls book->markStale() before clearing the per-kind caches, so renames do not surface old text. The header gains a forward declaration and the member. Tests should pin three things: a never-read row under a held lock shows book names, a cached definition is not overridden, and after a rename or clear the book's old names no longer appear.